The header comment describes the layout's fixed control rectangles as drawn for a narrower default font than most desktops use. Since the layout now grows with a larger desktop font, that account is stale and misleads readers about why text can still clip. The comment should state the current behaviour.

The comment at the top of this header explains why a control's font may be shrunk. It says each rectangle is drawn for a narrower default font than most desktops have, which implies large clipping with any big desktop font. The layout now starts from Qt's default font and grows with a larger desktop font, and it probably does that in ui/layouttable.h, which the new wording should point to. So the remaining clipping is only a pixel or two. That comes from a wider face, or from a resolution the platform does not scale for, or, in a text box, from scrolling that hides the first digits.

The fitting rule itself stays as it is. It takes the largest smaller size of the control's own face at which its one line fits, and leaves the font alone where it already fits. Only the rationale changes, so no code or tests depend on it. I should still check that ui/layouttable.h really holds the growth logic before I name it. The reflowed lines can stay slightly uneven.